Loading a project by streaming it still costs more than it should. Every piece of text the source produces, whether from the archive's inflater or from blocks already read, is copied again into the reader's own window before any tag is read. I want the streamed reader to read text in place and copy as little as it can.

The result must not change. A tag, value, comment or end tag that runs across the end of a block has to read exactly as it does inside one block, wherever the blocks end and however small they are. Tags longer than a block have to work, and a broken document has to fail with the same error either way.

Right now `ElementStream` takes a `Pull` callback and fills a malloc'd window, `m_buf`, with up to `kPullSize` bytes at a time. It holds the text from the tag being read up to what has been pulled. That keeps memory small, but every byte of the document passes through a `memcpy` into that window. The source already has the bytes in a buffer of its own, so the copy is wasted work on every load.

The change I'm making has two parts. The source lends its pieces: size bytes, writable until the next call, with a zero byte after them. The stream reads tags where they lie in that piece. Only when a tag runs on into the next piece does the stream copy. It takes the text from `m_keep`, the first byte still needed, into a window it owns, `m_own`. It takes at least `kStep` bytes of the next piece at a time, because a split tag mostly ends soon after the boundary, and it falls back to reading in place once the tags lie in one piece again. A start tag the window does not have whole is scanned again as more text arrives, up to `kPullSize`, and past that only once its end is found. The bytes the taker read before handing over the stream come in as a head, and those are copied once.

I'm not taking the simpler routes. Mapping or reading the whole document would defeat the point of streaming, which is never holding the whole text beside the scene. Making the pull buffer bigger only makes the copies bigger.

The risk is all at the seams. Something may be found in one piece but finish in the next: the `<` of a tag, a quoted value containing `>`, an entity, a comment or CDATA with tags inside, a processing instruction, or an end tag. The state kept across pieces has to be exactly right. A tag longer than `kPullSize` goes through the rescan-then-find-the-end path. A tag that ends one byte into the next piece is the easiest case to get wrong. Broken documents matter too: mismatched end tags, a wrong root end tag, text that stops inside a value, inside an open element, inside a comment or inside a root attribute. These must fail with the same message however the text is split, not with a different one or a silent success.

The tests should state that invariance directly. I'll add a `readOf` helper to the fixture. It reads the blocks into a fresh scene and returns either the written document or "error: " plus the exception text, so success and failure compare the same way. I'll pull the existing mixed documents out into `streamedDocuments()` and add the broken ones to them. Each document gets split in two at every position from 6 on, because the first six bytes, "<scene", are what mark a streamed document. Each also gets cut into blocks after that head, of sizes 1, 2, 3, 5, 8, 13, 64, 4095 and 4097, which straddle `kStep`. All of these must equal the one-block read. `inBlocks` needs a size parameter for this.

A second test builds a note with a 300000-byte memo, larger than `kPullSize`, and compares against `ReadDocument` on the parsed whole. It reads the note in blocks from 1000 up to 200000 bytes and with splits around the memo's end. The source side needs a `lend()` on `TReadAhead`, with its own test that lent pieces end in a zero byte. I also noticed that `utf16()` copies literal strings on every object read. Probably `isAscii` and `writeText` should use `constData()` instead.